The session's file handling has several promised behaviours that no test pins down, and the one test on files changed by another program covers only a single path. Behaviours at stake: the next file dialog should open in the folder the last successful save used, and a cancelled or failed save should leave it alone. A file changed elsewhere should be overwritten only on Yes, while an unchanged or deleted one saves without a question. Opening more than 640 objects should say how many were dropped, even one. An unreadable measured-data companion must survive only for its own document. Regressions here lose users' files or mislead them.

The session tests now have one check on overwriting. It saves a document as "shared", reopens it with openGiven, appends bytes to the file from outside, draws another text, and checks two things: No leaves the other program's bytes in place, and Yes overwrites them. It never covers the quiet cases, where the file is untouched or has been deleted meanwhile. Those matter as much, because a needless question on every save, or a refusal to save a removed file, would be a bug of its own. I want one table-driven test with four rows: unchanged, changed and kept, changed and overwritten, removed.

Each row starts from session.clear(). It draws "A", saves to plan.hdw, reopens with session.open, and then alters the file, removes it, or leaves it as it is. It draws "B", saves, and collects only the prompts said during that save. The expected prompt is either nothing or exactly the overwrite question, which is the path followed by the Japanese sentence. Comparing the whole list of new prompts catches an extra or missing message, not just the last one. If the save succeeds, I read the file back with readDocumentFile and expect two records with "B" second. If it is refused, the bytes must still be the other program's and session.modified() must stay true, so the user's edits are not silently marked as saved.

The dialog folder is separate. The rule is that the folder follows the last save that actually wrote a file. I walk four saves in order against host.folder. First a cancelled dialog (an empty files deque), then a name inside a folder that does not exist; both must leave the folder at dir. Then a save into a sub-folder, which must move it there, and a save back into dir, which must return it. Ordering these as one sequence is deliberate, because each row depends on where the previous one left the folder.

For the object limit, I write files with serializeDocument holding 640, 641 and 700 texts, open each, and check both the count taken and the message. At exactly 640 nothing may be said. At 641 the message must read "1個", which is the off-by-one edge: a check of "more than 640" done wrong would either stay silent there or miscount. At 700 it must say 60. The table keeps 640 objects either way.

The companion case is the subtle one. An unreadable a.hdw.data is kept through a's own saves, but that protection must not leak to another document. I set up b with real measured data and a with a garbage companion, then open a, which should report the read failure with the prefix "測定データのファイルを読込できません.\n". Next I open b, check that its zone loaded, and save. Saving b must say nothing. The directory must still hold exactly a.hdw, a.hdw.data, b.hdw and b.hdw.data, with no set-aside copy anywhere, and a.hdw.data must still read "not measured data". Sorting the listed names keeps the comparison independent of directory order, so the file needs algorithm included.

Nothing outside the tests should need to change for this, as long as the fixture's prompts, host.folder and session.open behave as these rows assume. Where a row fails, that points to a real defect to fix rather than a test to bend. I'll use SCOPED_TRACE on every row so a failure names its case.